The index service still has leftover debugging and untidy code. Every search appends its timing to /tmp/svc-times.txt, several lines run past the column limit, and one test query probably matches too few names to check name sorting well. Clean these up without changing behaviour.

In `IndexService::Answer`, a timer starts before the locked `table.Search`, and each answer appends the elapsed milliseconds to /tmp/svc-times.txt. That is a measuring aid, not something the service should do for users, so I am dropping both the timer and the write. Nothing else should change: the reply head is still built from the report and the row count. Elsewhere, I am only splitting over-long lines, such as the signatures of `ReceiveAll` and `AskIndexService`, the lookahead in `Marked`, the parse in `IndexSearchReplySize`, and a loop in `EntryFilter`, keeping their logic the same.

In the test, the argument list passed to `ExpectAsWalked` includes "-sort name nnn". That pattern probably matches few or no entries in the test tree, so the name sort has little to order. I am replacing it with "n", which likely matches many names, and reflowing the list to fit the line width. The test should still require the service's answer to equal the walk's answer for every argument set.